Percentages in the progress output switch standard output to fixed notation with three decimals, and that setting sticks. Any number printed afterwards changes format depending on whether a percentage stage has already run. Standard output should be formatted consistently from the header onward.

Right now `percent` inserts `std::fixed` and `std::setprecision(3)` into `std::cout` on every call. These manipulators are sticky, so the first percentage stage silently reformats everything printed to standard output after it, while numbers printed earlier use the default format. The result depends on the order of stages, and the same state is reapplied on every progress tick. I would rather set the format once at a clear point and leave `percent` to print the value.

`writeHeader` is the natural place, since its `status("header")` opens the visible progress. I'll set fixed notation with three decimals there, and update the comment on `percent` to say it relies on that. The cost is that `percent` now depends on the header coming first. I still need to check that every path reaching `percent` goes through `writeHeader`; if one does not, its percentages would print in default notation. A test should check that a percentage prints with exactly three decimals, and that output after the header is formatted the same whether or not a percentage stage has run yet.